Trace exercises are too costly to display. Each pen stroke and each move of the head image asks the screen to repaint, and every repaint uploads the whole frame, even though only a few pixels changed. With many steps a second this wastes work and may stutter. The trace should present only the small regions its pen and head actually touch.

Right now DrawPen draws three LineTo calls from the DC's current position to (x, y), y+1 and y−1. MoveHead hides the head image and shows it again at the new point. Neither reports what it touched, so the only notice the screen gets is the plain Changed(), which marks everything dirty. The screen is gaining an area-aware Invalidate, and the exercise base is gaining Changed(area) to reach it. What this file needs is to pass exact rectangles.

For the pen, I read the DC position before the first LineTo. The box runs from the smaller of from and x, and from the smaller of from.y and y−1, out to the larger ends (y+1 at the bottom), with one extra pixel on every side for pen width and rounding. I compute that width and height from the far edges, adding 2 past the left and top I already pulled back by 1. For the head, the covered area is its position minus the hot spot, at the image's width and height. The old spot must be reported only when the image was visible, and before it is hidden. The new spot is reported after Show. A test should check that the rectangles cover both the old and new head positions and the whole stroke from the previous point.